Many window tests need a serial line and get one from a pseudo-terminal or the controller simulator. Where no pseudo-terminal exists they are skipped, and the rest wait on real time for the simulator. We want these tests to run everywhere and step by step, with the test itself playing the controller inside the test program. Coverage should also grow. One test should follow a whole transfer, checking BusyFlag, RecordIndex, the lamp, caption and timers, and that the record index carries over. Another should check that a transfer goes to the device for the chosen port. The time-out should show its message.

Right now the transfer tests get their line in two ways. BusyForm opens a PseudoTerminal as COM3 and reads the far end itself, and every test that uses it begins with a QSKIP when `line.isValid()` fails. Others call `startWith` and run the simulator with options such as `--silent-after 0` or `--paced`, then wait with `waitFor` until RecordIndex passes 3. Both depend on the host. A pseudo-terminal may be missing, and the paced test depends on wall-clock time. The local `tick` helper in this file is also needed by other suites.

I will put a fake line into the window through `Form1::setSerialLine` and give it to a new base fixture, FakeLineForm, with COM3 written to Setting.ini as `FakeDevice`. BusyForm then derives from it, and all the `isValid` skips go away. The line records its `openings`, lets the test `take` raw bytes, and lets it `send` as the controller. Through `answerWritten` the test answers what the window wrote and gets back the messages it sent. So the test decides when each answer arrives, and RecordIndex can be checked after every record with no polling. `tick` moves into the shared helpers for the same reason: tests drive Timer1 and Timer2 themselves. I keep the simulator for the tests that really exercise a pseudo-terminal, which the class comment already says.

One thing has to move first. QtSerialLine rejects an empty device with "ポートが選ばれていません". A fake line would have to copy that rule, or a port name that names no device would act differently under test. I will drop the check from QtSerialLine. ControllerTransfer::carryOut will treat an empty `m_device` as a failed opening, and lineFailureText will give that text itself. Then no line ever sees an empty name, and the port test can say that such a name opens nothing. The QtSerialLine test then only covers a missing device. Its write-while-closed checks move there, since they still hold.

The new test, recordsFollowTheController, covers the whole run. After the click the line is opened once, on FakeDevice. BusyFlag is "1", the lamp is Orange with caption "処理中", and both timers run. Next come "E", then "S80", then records W000 through W399, each followed by the matching RecordIndex. Before the last answer BusyFlag is still "1". After it comes Green, "成功", an empty tooltip, stopped timers and a closed line. A second click must leave RecordIndex at 400 past the first answer, and only after the next one go to 1. That is the carry-over until the controller's "s".

The other tests get sharper too. unsendableChart now checks that no opening happened at all and that BusyFlag stays "0", not just that the port is closed. timeoutNeverEarly uses a controller that never answers and checks that Timer1 is single-shot. It also checks the time-out tooltip "コントローラーから時間内に応答がありませんでした。".

Edge cases. In closingDuringTransfer the last unanswered write must be "W00333333333\r". After close, a "w\r" from the controller must get no further record. shutdownClosesOpenPort keeps the same idea but sends "e\r" in one piece. In the port startUp test the window's own Setting.ini is removed first so each row's settings count, and the expected device is COMn on Windows and /dev/ttyS(n−1) elsewhere.